The signal cleanup handler throws away the result of truncating the pending output file on both Windows and POSIX. That hides failures and can trip unused-result warnings. The handler should react to a failed truncation instead of discarding it silently, while still removing the pending temporary file.

RemovePending currently truncates pendingDescriptor with _chsize_s on Windows or ftruncate elsewhere, casts the result to void, removes pendingTemporary if havePending is set, and then restores SIG_DFL. The void cast discards any error. On toolchains where ftruncate is marked warn-unused-result, that cast may not even silence the warning. Inside a signal handler there is little room to act: no logging, no allocation, no retry. The one cheap step that is meaningful is to mark the descriptor unusable by setting pendingDescriptor back to -1, which is a volatile sig_atomic_t.

I fold the check into the existing condition on both platforms. I keep the remove of pendingTemporary and the signal reset unconditional so that cleanup still continues. I also add a comment saying nothing more can be done here. Other readers of pendingDescriptor probably need a look to confirm that -1 is handled as "no descriptor". A test is hard to write in a handler, so I mainly want a warning-free build.